The heterozygosity check counts a cohort's chromosomes as sample count times one ploidy, and every caller has to pass that ploidy in. A caller with per-sample ploidies (DUDOvover) repeats the check by hand. One check is wanted that each caller can feed its true chromosome count, with no overflow on large cohorts.

Today checkHeterozygosity takes a ploidy and multiplies it by samples.size() in int32_t. checkSetup calls it with 2, and Rivozidiza and Genotyper call it again with their own ploidy after checkSetup. DUDOvover has per-sample ploidies, so it cannot use the function. Instead it sums ploidies in int64_t and calls priors.check itself, clamping to INT32_MAX. The int32_t product can overflow for a large cohort, and the clamping logic exists in only one place. I move the count behind a virtual chromosomeCount(). The base version assumes diploid samples. Rivozidiza and Genotyper override it with their ploidy, and DUDOvover overrides it with the sum. checkHeterozygosity then takes no argument. It computes the count in int64_t, skips the check when the count is zero, and clamps to INT32_MAX before calling priors.check.

A plain ploidy parameter would not work, because it cannot express DUDOvover's mixed ploidies. Because the function is virtual, the call inside checkSetup now checks each caller's real count rather than a diploid guess. That call runs from a subclass constructor, after the subclass's settings are parsed, so the override should already apply there. I should confirm this in each constructor, since a virtual call made during base construction would reach the base version. The explicit second calls in Rivozidiza and Genotyper become redundant but do no harm. Tests should cover a Genotyper with ploidy 1 accepting a heterozygosity that diploid counting would refuse, a haploid/diploid mix in DUDOvover, and a very large cohort that clamps without overflowing.